When the computer's host name isn't published on the network, phones can't reach it by name. The control channel's pairing replies don't warn about this and don't give the current address. They should carry the URL where phones can find the computer now, plus the address notice when the name isn't published. A running tray app should also be able to bring up its window when a second launch asks.

Right now the "pair" operation returns the offer's url and pairing id. A "pairing" lookup on a pending pairing returns only its state. The failure text uses m_model.localHostName(), but the model now gives localHost() with a host and a published flag, so that call changes to localHost().host. The trouble is that a pairing's URL can go stale when the address changes. Daemon::addressChanged already rebuilds its own offer's url through pairingURL. A control client polling "pairing" never sees the new URL, and it never learns that the name isn't published.

I'll add a small lambda, located, that sets "url" on a reply and adds "notice" from AppModel::addressNotice when localHost().published is false. Both "pair" and the pending case of "pairing" go through it. That way the notice logic lives in one place and doesn't get copied. For a pending pairing I use pairingURL(*pairing).value_or(""). It returns an optional, probably empty when no URL can be made for the host, and then the reply gets an empty url. A test should cover that case, and also check that the notice appears only when the name is unpublished.

Actions also gains a show callback. The Daemon passes an empty one because it has no window, so the new "show" operation has to check for that. Without a callback it fails with a message pointing to headless mode, and otherwise it calls show and replies with only "ok" set to true. Tests should cover both branches.